In the Go Live window, an audio input strip with no device selected still shows meter levels. It keeps displaying whatever level its configuration last reported. Such an input is silent, so its left and right meters should read empty, and the master strip should keep metering as usual.

Right now `updateAudioMeters` goes over every strip. For each one it pushes `configuration->leftLevel()` and `rightLevel()` into the level indicators, and the only skip is when `stripConfiguration(i)` returns nothing. Nothing asks whether an input actually has a device. So once a device goes away, or if one was never picked, the strip keeps showing a stale level that can look like live signal. Strip 0 is the master and has no device, so it has to be left alone.

For any strip other than the master, I'll fetch `audioSlot()` and treat the input as silent when there is no slot or no `selectedDevice()`. In that case I feed `-INFINITY` to both meters, which needs `<cmath>`. I'm doing this at display time rather than clearing the configuration's stored level, because the stored level is not mine to reset from here and another part of the code may still rely on it. I still need to check whether `audioSlot()` returns a per-strip slot or only a single one, since that decides how this behaves with several inputs. A test should check that a strip with no device shows a pixel value of 0 or less on its meter, while the master keeps its real reading.